Today the only way to get the exported table workbook is to write it to a file through the save path. Tests and other callers that want to inspect the exact BIFF8 "Workbook" stream have to write a file to disk and read it back. I want a way to produce that same stream in memory from the titles, row count and cell texts, with no file and no progress or cancellation plumbing. Its content must match what the file export writes. When there are too many rows, it should give back an empty result.

Right now WriteTableWorkbook does everything in one body. It checks rows against XlsSheet::kMaxRows - 1 and returns EFBIG if there are too many. It builds an XlsBook, calls New, fills the bold header row and one row of texts per table row, and reports progress up to 950000. Only after that does it check the stop token and go on to write to the path. There is nowhere for a caller to stop after the book is filled and take the bytes. XlsBook has BuildStream, so the bytes can be had without touching the disk.

I'll pull the filling into a helper in an anonymous namespace, FillTableBook. It takes the book, titles, rows, text and an optional progress pointer, and its report lambda skips null. WriteTableWorkbook keeps its row check, EFBIG, stop check and file writing exactly as before, and calls the helper with its progress. The new in-memory builder applies the same row limit and returns an empty vector when it is exceeded. Otherwise it fills the book with no progress and returns book.BuildStream(). That keeps one copy of the layout code, so the two outputs can't drift apart. I don't want a flag on WriteTableWorkbook for this, because that would mix the file concerns into an in-memory call.

The header needs the declaration and an include of vector. Tests should check that the in-memory stream walks cleanly as BIFF8 records and that its SST holds the titles and cell texts. A test should also pin that one row past the sheet limit gives an empty vector. It would be worth comparing the stream against the one inside a saved file too, probably through the compound-file reader.